The library has no way to read or write dates in the ISO 8601 form that web replies use, such as "2026-10-02T23:28:05Z". A release record's date arrives as text like this, and the update check probably needs it as a `Date` to decide things like a minimum release age. We need a strict reader that accepts an optional fraction of a second and either "Z" or an offset like "+02:00", with no suffix meaning UTC. It must refuse anything else, including impossible calendar dates. We also need a writer that gives back whole seconds in that same form.

Today this file holds property-list values, their `description`, and text helpers such as `storableText`. Nothing in it handles ISO 8601 text. The `Date` value is only a count of seconds since 1970 in `secondsSince1970`. Any caller that receives a release date as text has nothing to turn it into that count. I want two free functions, declared with `BRENVO_EXPORT` in the header next to `storableText`. One parses the text into an optional `Date`. The other formats a `Date` as text.

I am not pulling in a platform time library or `strptime`/`timegm`, because their behaviour with offsets and out-of-range fields varies between systems. I use the well-known civil-date arithmetic instead: days from 1970-01-01 computed through 400-year eras, plus its inverse for formatting. It is a few lines, it uses only integers, and it works for negative years and dates before 1970, since the era division rounds toward negative infinity.

The parser stays strict and moves a single cursor through the text. Every field must have an exact number of digits: four for the year, two for everything else. It requires '-' between the date fields, 'T' or 't' before the time, and ':' between the time fields. Month must be 1 to 12. Day must fall within that month, with the Gregorian leap rule applied. Hour may go to 23, minute to 59, and second to 60 so that a leap-second stamp is not refused; the arithmetic then simply carries it into the next minute. A fraction may follow '.' or ',', but it must have at least one digit. After that comes either a signed "HH:MM" offset with hours no more than 23 and minutes no more than 59, or an optional 'Z'/'z'. The whole text has to be used up, so trailing bytes make the result nullopt. The offset is subtracted from the whole seconds, and the fraction is added on as a double.

The formatter takes the floor of the seconds, so a fraction is dropped and a time just before 1970 still lands on the correct earlier second. It clamps the result to 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z so the year always prints as four digits, and it treats NaN as 0. The clamp needs `<algorithm>`. Because the floor can give a negative value, the remainder of division by 86400 can also be negative. In that case I fold it back into the range and step one day back before converting the day count to a civil date. The output always ends in "Z".

There is one asymmetry to keep in mind. The parser accepts year 0000 (and counts it as a leap year), but the formatter never writes anything before year 1. So the two functions round-trip only inside that shared range. The header comment should say exactly this: whole seconds, clamped to the years 1 to 9999. The callers on the check side, probably the reading of the release record and the release-age gate, still need a look to confirm they use nullopt as "no usable date".

Tests should cover the following. A plain "Z" stamp and a round trip of it. The same instant written with "+02:00" and with "-05:30". No suffix, read as UTC. Lowercase 't' and 'z'. A fraction, with both '.' and ','. Feb 29 accepted in a leap year and refused in 1900, while 2000 is accepted. Refusal of month 13, hour 24, a one-digit field, a bare '.', an offset without its colon, and trailing text. For the formatter: negative seconds before 1970, a fraction that gets floored away, NaN giving 1970-01-01T00:00:00Z, and both clamp ends.